When a multi-system project has project-wide Step 2 utility values, the debug log's input dump still records each system's own stored Utility_Rate, Alternate_Rate, Demand_Charge, Demand_Rebate and Kw_Kva. These are not the values the calculation actually used. Someone reading the log to check a result sees figures that don't match the operating costs. The logged inputs should be the values that went into the calculation, consistent with what the result panel and the exported inputs report.

LogInputs writes each input of an Analysis to the TQlxDebugLog using the plain accessors, such as a.Utility_Rate() and a.Demand_Charge(). The analysis can now carry a project-level utility override in m_bepParameters.Settings.ProjectUtility. When that override is set, the applied rate comes from it and not from the system's stored field. CalculateOperatingCostPerHour picks between Applied_Alternate_Rate and Applied_Utility_Rate. The stored fields stay untouched, and only commands change them, as the editor test's comment says. So the log shows one rate while the costs were computed with another.

I'm switching the five utility entries to Applied_Alternate_Rate, Applied_Utility_Rate, Applied_Demand_Charge, Applied_Demand_Rebate and Applied_Kw_Kva. I keep the log keys unchanged, "Utility_Rate", "Kw_Kva" and so on, so log readers and any tooling that parses them see the same names. The other option would be to copy the project values into each system before logging or calculating. That is the wrong direction, because it would alter stored systems and mark the project modified, and the new undo test explicitly guards against that. When there is no override, the Applied_ accessors fall back to the stored accessor, so single-system logs don't change. Kw_Kva stays an integer through Applied_Kw_Kva's std::int32_t return.

The JSON Inputs writer and ResultPanelModel::showMoney get the same treatment. The JSON Inputs writer also has to take a TQlxEnergySystemAnalysis, because the Applied_ accessors live there. I should check that Analysis here really refers to TQlxEnergySystemAnalysis. I should also look for any other reader of these five fields that reports calculation inputs. A test should set a project override on a multi-system project, log a system, and expect the override values under the usual keys. With no override, it should expect the stored values.